The comparison script's dynamic-network sections only cover plate chains and the umbrella network. Every node in those is either a plate node or not temporal at all. So the anchor, contemporal and terminal temporal types are never exercised, and neither are dynamic networks that carry a decision and a utility. These paths go through unrolling, the temporal queries, refused temporal edits and file round trips with no comparison behind them. I want sections, selectable by name in the same way as the existing ones, that cover a network with every temporal type and a dynamic influence diagram, with the decision both inside and outside the plate.

Today DynamicSection picks its network from the section name. "umbrella" and "umbrella-order2" build the umbrella, as first or second order. Any other name falls through to test::BuildPlateChain, with "plate-wide" choosing the wide variant. Once the network is built, the same machinery runs on it: slice evidence under the exact algorithms, unrolling, the temporal queries, the refused edits, and the file write and read-back. Both builders only produce plate nodes or ordinary contemporal ones. That leaves the anchor and terminal types and decision or utility nodes with no coverage in this comparison at all.

The cheapest fix is to add more builders and select them from the same if-chain. That way every new network gets the whole battery of checks for free. I considered folding these cases into BuildUmbrella through more flags, but that would blur a builder that currently describes one well-known network. Two small, separately documented builders read better. I'll add three new names, "every-type" and "decision" / "decision-plate", in front of the final else so the plate-chain default keeps its current behaviour.

For the influence diagram I'll build X as a CPT with prior 0.6, 0.4. X follows itself at order 1 with 0.8, 0.2; 0.3, 0.7. D is a list decision and U is a table utility over X and D with values 10, -5, 0, 20. The network runs over three slices. X and U always go in the plate. D goes in the plate only for "decision-plate". A decision left outside the plate feeding a utility inside it is probably exactly where unrolling or the refused-edit rules could disagree between implementations, so both placements are worth comparing. The utilities need test::SetUtilities, so I'll include tests/support/influence_diagrams.h. I should check that AddNode with kList and kTable gives the decision and utility kinds the engine expects.

For every-type I'll build A and C as parentless CPTs, P as a child of both, and T as a child of P, all filled by FillTable. I'll mark A as anchor, P as plate and T as terminal. C stays contemporal by default, which I'm assuming is the default temporal type. P gets a self-arc of order 1. Its temporal definition has 16 numbers because P has three binary parents, A, C and its own previous slice, so eight rows of two. The network runs over four slices. Going by its comment, the evidence helper puts outcomes on the last plate node, so I still need to check that it handles a network whose plate holds a single node.

The header comment needs to mention every temporal type and decisions and utilities in a plate. Something outside this file probably lists the dynamic section names to run: the driver or the expected-answer list. Those need the new names, or the sections will never run.

A test should pin down the beliefs and expected utilities after unrolling for both decision placements, since they ought to differ only where D's per-slice copies matter. It should also pin down that T appears only in the final slice and A only in the first. The written files should read back with the temporal types and the order-1 arc intact.